The keyword search over the medication hierarchy paths only finds a name when the keyword has the same accents as the name, and case is ignored only for plain letters. Typing "agua" or "D'AGUA" does not find the "d'água" paths, "MEDICOS" misses "materiais médicos", and "nivel 8" misses "nível 8". Users type without accents and in any case, so the search should find a name wherever the keyword appears in it, ignoring case and accents. "%" and "_" should keep working as wildcards, and an empty keyword should still list every path.

Today `pathQuery(keyword)` builds the grid's select over FarAuxiliar with `TEM_MED = 'S'`. When the keyword is not empty, it adds a clause of the form `upper(DescricaoN) like <pattern>` for each of the eight levels, joined with OR. The pattern comes from `keywordPattern`, which upper-cases only the letters a to z, keeps everything else as typed, doubles apostrophes through `sqlQuote`, and wraps the result in "%". So "Ação" becomes "AçãO". Whether that matches then depends on how the database's `upper` treats accented letters, and accents are never folded: "agua" can never match "água". That explains every case listed above.

I could keep the filter in SQL and fold accents there, with a chain of replaces on each of the eight columns or some engine-specific collation. That would make the statement long, tie it to one database, and still leave the meaning of `upper` on accented text unclear. I will instead do the filtering in our own code, using the shared folding in `shell/text_fold.h`. The change-list filters are moving to the same matcher, so the hierarchy page and the lists will agree on what "contains" means. `pathQuery()` loses its parameter and always returns the unfiltered, ordered statement. `loadPaths` builds a `FoldedFilter` from the keyword, reads each row into a `HierarchyPath` as it does now (padding stripped by `withoutPadding`), and drops the path when the filter is not empty and none of its names match. The match is against any level's name, like the old OR across the eight columns. Fetching every path with `TEM_MED = 'S'` and filtering afterwards is probably fine: it is the same set the grid lists when the keyword is empty.

Edge cases need care. "%" and "_" must keep their LIKE meanings: "n_vel 8" should still find exactly "nível 8", and "subgrupo 1.%d'" should find the six subgroups of "Subgrupo 1." and none under "Grupo 11". I expect the folded matcher to handle these the way LIKE does, but I still need to check that it does. Apostrophes no longer reach SQL, so nothing has to be doubled, and "x'y" simply matches nothing. `keywordCanMatch` stays as the early exit, so "ł", which no edition text can hold, still returns nothing without a query. An empty keyword lists all 19 fixture paths again. I also need to check how a blank keyword is treated: the old pattern test treated " " as a real keyword, and I should make sure the filter's notion of `empty()` does not silently change that.

`keywordPattern` goes away entirely, along with its table of pattern checks, since no pattern is built anymore. Every caller of `pathQuery` with a keyword needs a look. `loadPaths` is the one I know of, and anything else passing the keyword into SQL would now fail to compile, which is what I want. Any code that only includes the header for these declarations should be checked too.

For tests, the path-query test keeps its byte-for-byte comparison of the statement, now without arguments, and no longer checks a filtered variant. The edition-level test in `FiltersThePathsOfAnEdition` is where the behaviour lives. I will add cases that state the requirement directly: "D'AGUA" and "agua" each find the 18 "d'água" paths, "médicos" and "MEDICOS" each find the 7 under "materiais médicos", and "nivel 8" finds the single "nível 8" chain. Each case checks the count and that every returned path has a name containing the expected text in any case.

The existing cases stay as regression checks for wildcards, apostrophes, an impossible character and the empty keyword.